Many internet radio stations hand out their streams as ASX playlists (.asx, .wax, .wvx), and the player cannot open them because libmpv does not read that format. These stations should play, whether the address ends in one of those extensions or the server simply answers with an ASX.

Other faults should be fixed at the same time. A finite file that reaches its end is reconnected as if it were a dropped live stream. A slow server that sends unreadable data keeps the player "Connecting" for minutes. A stream that has genuinely recovered should get its full set of reconnect attempts again.

Today MpvEngine hands every location straight to libmpv through startLoad(), which takes no argument and always loads the current location. The states are Ready, Connecting, Playing, Reconnecting, Stopped, NothingToPlay, Failed and Lost. When a network file ends, the engine reconnects up to reconnectAttempts times, and network-timeout is set to 15 seconds. Nothing in this design knows about ASX, because libmpv cannot parse it. Nothing tells a finished file from a dropped stream either, so a plain mp3 that simply ends is reopened over and over. There is also no limit on how long libmpv may probe a stream that never yields anything playable.

For ASX I resolve the playlist in the engine rather than trying to make libmpv cope with it. I add an AsxResolver member, a lazily created QNetworkAccessManager, and a single in-flight QNetworkReply with a Fetch purpose of None, Peek or Playlist. The obvious alternative is to fetch and inspect every http location before playing. That costs every plain stream a round trip, so I don't do it. Locations whose path ends in .asx, .wax or .wvx are fetched first. Everything else goes to libmpv at once, and I peek at a bounded head of the answer (peekBytes, 4096) only when libmpv cannot recognise an http server's reply. A fetch that goes fetchTimeoutMs (10000) without data fails. startLoad therefore takes an explicit location so that playlist entries can be loaded in turn. open() decides which path to take, advancePlaylist and playlistExhausted walk the entries, and cancelPending and cancelFetch must run whenever the user picks a new location or stops. I also set load-unsafe-playlists to no, so a playlist from the network never opens a local file or a non-network location.

To tell an ending from a drop, I record what the file showed of itself: whether its size is known, whether it is seekable, and its file format. These are gathered through property changes in a new handlePropertyChange. playedStreamIsFinite() uses them to pick the new Finished state instead of reconnecting. Reconnects reset only after stablePlayMs (30000) of continuous play, measured with m_playingFor. A stream that plays a few seconds and drops keeps counting toward its limit. Otherwise a flapping server would retry forever.

For stuck opens, m_openTimer bounds the time from opening a location to its first played frame at openTimeoutMs (20000). After that, openTimedOut fails the attempt. The network timeout drops to 10 seconds through a networkTimeoutSeconds constant that is passed to libmpv as a string. A small change in the surface: MpvSurface counts the frames taken from the render context, both drawn and skipped while hidden, and exposes the total as framesTaken(). This is probably for tests or diagnostics to check that video is flowing.

Edge cases I need to handle. A playlist whose entries all fail should end in a clear failure rather than looping; m_playlistPlayed probably lets the engine tell whether any entry ever played. A peek must not keep the reply alive after a new location is set. Hosts under .invalid never resolve, so the implementation answers them locally with a "Failed to resolve hostname" reason and no lookup leaves the machine. The check for http versus other schemes decides whether a peek is possible at all.

Tests need to pin this down. endedStreamReconnects can no longer use a finite mp3, which should now finish. It should use a server path that drops after a few seconds and expect "Reconnecting (2 of" on the second drop, proving that brief play does not reset the count. I also want tests for an .asx location, for a server that returns ASX under an ordinary path, for a finite file ending in Finished, and for the open timeout against a server that trickles garbage.